The export run has several weaknesses. An error raised while the run waits for the last images, for example from a progress or idle callback, escapes with worker threads still running, and that can take the whole program down. Stopping still renders every queued image. With overwrite on, two combinations with the same output name can be written at once, in either order. A damaged template is noticed only after blank images have been made and queued for upload. Every PDF page also travels back as a full bitmap. Errors should end the run cleanly with no thread left behind.

Today `Run` is one long function. It keeps a `TImpl` pool on the stack and runs the walk inside a try block. After that try it drains the remaining pending combinations with `collect(true)` and `OnIdle`, and only then calls `impl.Close()`. Any exception thrown during that final drain skips `Close()`. The exception can come from `OnIdle`, from `OnProgress` inside `collect`, or from the sink. `TImpl` then dies with joinable `std::thread`s in `Workers`, which means `std::terminate`. `Close()` itself only sets `Closing`, so the workers keep emptying `Tasks` before they exit. A stop or error therefore still pays for every image already queued.

I will make the pool clean itself up. `TImpl` gets a destructor that calls `Close()`. `Close()` becomes noexcept, clears `Tasks` under the lock and joins only joinable threads, so calling it twice is harmless. Workers finish the image they hold, and nothing new starts. The drain also needs a guard: a `Drain` loop that catches, records the first error through `NoteError`, and keeps collecting. That way the results the workers still hold arrive and the in-flight count settles. After the drain comes `Close()`, and then `Finish` rethrows the error or writes the PDF.

To make that readable I split the lambdas and the walk into members. These are `BeginRun`, `Walk`, `Prepare`, `Dispatch`, `Collect`, `Count`, `NoteError` and `Finish`. The per-run state goes into a `TRun` struct, which holds the sink, the PDF, the grouping, the pool, the queue and the counters. `TPending` must then leave the anonymous namespace and become a nested type, because the header declares `Prepare` as returning it. `TTask` and `TResult` can stay local. I could have kept lambdas and wrapped the drain in another try, but the interplay of `collect`, the stop flag and the error slot is already hard to follow, and named steps make it easier to check that each path ends in `NoteError`.

Next is the same-name race. With `Options.Overwrite`, `dispatched` does not mark a repeated name as existing, so two tasks for one file can run in parallel, and the earlier one in walk order may finish writing last. I will count names in flight in a `QHash`. Before posting, `Dispatch` waits with `Collect(true)` until the name is free, and `Collect` decrements the count when the result comes in. Results are taken strictly in walk order, so the earlier task is always collected first and the wait always ends.

Templates are checked up front. `CheckTemplates` loads each distinct template file once into a throwaway renderer with a recording sink before the pool starts. It runs outside the try, so a load error propagates straight out of `Run` and no image or upload entry exists yet. On the PDF side, workers no longer return a `QImage`. `Render` receives an optional `TPdfPage*`, so the encoding happens in parallel and only compressed data is kept per finished page. The PDF code elsewhere provides `TPdfPage::Encode`, and `AddPage` has to accept that page type. I still need to check that `TOutputImage::Render` has the new signature.

Tests should cover an error thrown after the walk, while the last combinations are being waited for. With one and with two workers, the run must raise the error and leave the thread count back where it started. Further tests should check that an overwritten duplicate name ends up with the later combination's content, that a broken template makes no files, and that PDF pages, including one from a template at a different DPI, match the exported images closely.